A customer registered in one run of the application is lost if that run ends without a save: the next cycle never sees it. A newly added customer should be written to disk as soon as it is added, so the following cycle finds its code.

Today this two-cycle test pins down the loss. The first cycle registers a customer, but only the last cycle saves, so the second cycle sees only C00001 and a run of zeros. The test also asserts that no customer_C00002.xml file exists. That expectation holds on to behaviour we no longer want. The fix is to write a customer record the moment it is added, not at the final save. This goes together with the rework of record files: they are listed by name, stray copies are never loaded, and leftovers from a killed write are removed. Because of that, a file written early is reliably found by the next cycle.

The test therefore changes to expect C00002 among the second cycle's codes, and the entry after it becomes 1 where it was 0. Restart, rows, line items and transport should still read 0 there. The check that the file is missing goes away. The save count stays at 2, since only the last cycle performs the full save. The added customer's own write must not count as one of those saves; the test pins that down.